A direct operate without acknowledgement gets no answer from the outstation. Today it is still awaited as if one were coming, so its control outcome ends as a false timeout or never settles. Every control should end with exactly one outcome, and this one should tell the operator that the command was sent.

Right now SendControl hands every successful select, operate or direct operate to m_ControlJudge.OnControlSent. SendFragment sets bAwaitApp for every request, so the application layer waits for a response. A direct operate with no acknowledgement never gets one. The judge probably times it out and reports TIMED_OUT, which is wrong, because nothing failed. The fix is to branch on fc::IsAnswered(byFunc). If the function is not answered, the judge is not armed. I call Abandon so that any control still pending before this one reports its outcome first. Then I report the new ControlOutcome with SENT_UNANSWERED, and after that ControlSent as before.

The outcome enum gets a SENT_UNANSWERED value. OutcomeWords needs one more entry in both the relay table and the setpoint table, and ControlOutcomeText needs a case for it, or no case in the switch will match it. A test should check three things. An unacknowledged direct operate gives exactly one SENT_UNANSWERED and no timeout. The control before it still gets its own outcome. The transport is not told to await an application response for it.